The ambient occlusion shares are about to be computed with vector arithmetic whose width depends on the processor. Today the only check on them is that one thread and many threads give the same bits, so any machine tests only its own widest path. Nothing confirms that the spatial cells never leave out an ellipsoid that a ray actually meets. I want a way to force narrower vector widths, with tests that compare the shares to an exhaustive reference and require bit-identical results across widths and thread counts. Processors without AVX-512 or AVX2 must see the same picture.

The current test, OneThreadAndManyGiveTheSameBits, builds a 14 by 14 by 14 jittered lattice inline. It uses all four species with random turns and seed 3. It compares BlockedFractions(1) against BlockedFractions(7) with memcmp and asks that more than 1000 particles come out blocked. That guards thread independence and nothing else. Once the rays run in lanes of 16, 8 or 4, this test on an AVX-512 machine never reaches the 4- and 8-lane code that older processors run. If those paths differed in even one bit, the picture would depend on the hardware and nobody would notice. The test also never asks whether the answer is right. It only asks whether the answer agrees with itself.

So I want two things pinned down. The first is correctness. The cells should only decide which ellipsoids a ray is tested against, so each ray should be blocked exactly when it meets some other ellipsoid. The second is determinism across lane widths and thread counts. For the first, I write a brute-force reference, BlockedAgainstEvery, in double precision. It reproduces the sampling: the Fibonacci lattice of OCCLUSION_DIRECTIONS points on the unit sphere, stretched by the half radii and turned by QuaternionMatrix. Each point casts a ray along the surface normal there. The normal's length before normalising is the weight. The start is pushed out by 1e-5 times the ray length. Each ray is tested with Meets against every other particle, with no grid at all. The length 1.2 is probably the ray length the shares are computed with. I need to check that before relying on it.

Brute force costs particles squared times directions, so the reference runs on a 6 by 6 by 6 lattice, 216 particles. To make that easy I pull the lattice into JitteredLattice(side, seed) and use it for both sizes. The production code works in single precision, so a ray that grazes an ellipsoid can go either way. I allow a difference above 1e-6 in at most one particle rather than demanding exact agreement. Requiring more than 150 blocked particles keeps the comparison from passing trivially on a sparse frame.

For determinism I keep the 14-cube lattice with seed 3, so its scale and its "more than 1000 blocked" check carry over. I take the reference at 4 lanes on one thread. Then I loop over 4, 8 and 16 lanes, each on 1 and 7 threads, and require memcmp equality. The failure message names the lane count and thread count. A request for 16 lanes is honoured only as far as the processor has them, so on a narrower machine it quietly falls back. That is fine, because the comparison still holds. The test must reset the lanes to 0 afterwards, or later tests would run on a narrowed path.

This needs a public setter beside SetOcclusionThreads, SetOcclusionLanes, with 0 meaning the widest the processor has. Behind it, a lanesWanted setting has to be honoured by the ray loop. The benchmark should also time 8 and 4 lanes on 2 threads, so the cost on older processors is visible, and then restore 0.

Alongside the vector work, MakeOccluder should take the species' half radii, computed once per species rather than per atom, and multiply by reciprocals. The cell index should use a truncating floor instead of std::floor, which is a library call without SSE 4.1. These change the arithmetic slightly. The double-precision reference is what tells me the shares still come out where they should.